When the party's step lands it on a gathering point, the dungeon's count of open story floors can fall out of date. Checking the prompts there should bring that count back up to the correct number. It should not count as a pending prompt and should offer the player no choices. Otherwise later story and floor logic reads a stale count.

A test sets the count up. The party stands on cell 6, the step is taken with OnPlayerStep, and then storyFloors of dungeon 1 is forced to 0 to stand for a stale count. CheckPrompts then has to refresh the stored value, which probably means recounting the open floors from the dungeon's data instead of trusting the cached field. I would rather recompute on the prompt check than patch the count only where floors open, because any path that leaves the cache wrong is then corrected the next time the party stands on a gathering point.

The edge case is the return value. A gathering point is not a prompt. So CheckPrompts should return false and leave Ask().choices empty, just as the earlier test expects of an exit used without the skill. The test pins all three things down: CheckPrompts returns false, storyFloors comes back to 1, and no choices appear. I still need to check that the fixture's cell 6 is a gathering point in dungeon 1 with exactly one open floor.